The install-layout tests each carry their own small class that temporarily points XDG_DATA_HOME at a test folder and puts the old value back afterwards. Other tests need the same kind of temporary environment override, and copying this helper into every test file is wasteful and easy to get wrong. The tests should use one shared way to scope an environment variable, so every test gets the same restore behaviour.

Today this test file defines a private DataHome class in an anonymous namespace. Its constructor saves qgetenv("XDG_DATA_HOME") and sets the variable to the encoded test folder path, and its destructor calls qputenv with the saved bytes. That ties the helper to one variable. It also never tells "unset" apart from "empty": if the variable was not set before, the destructor leaves it set to an empty value instead of removing it. A helper that only this file can use also tends to get copied into other test files.

I'm moving this into a shared test-support header next to testfolder.h, as a ScopedEnvironment type that takes the variable name and the value. The two tests then construct it as a const local, which keeps the override bound to the test's scope as before. The shared version should remember whether the variable existed and call qunsetenv when it did not. It should encode the path the way DataHome did, with QFile::encodeName, and it should not be copyable. The test build needs the new support source, if there is one, added to its sources. A small test for the helper should check that a value that existed comes back exactly and that a variable that was unset is unset again afterwards.